The screenshot tool always builds a throwaway demo database in the temporary folder and only grabs the windows as they open. I want it to optionally take the path of an existing database as a second argument and show that data instead. With a database given, it should then fill in and save a new cheque through the cheque window itself, as a user would by typing, and grab the result. That database should keep the new cheque. This lets us check real data and the whole entry-and-save path headlessly. The grabs should also use the same fonts as the real program.

Right now main takes OUTPUT_DIR, writes a demo database to pemvora-screenshot.mdb in the temporary directory with writeChequeDatabase (demo and force set), opens TForm1, the bank window and the payee picker on it, saves a PNG of each, and removes the file at the end. There is no way to point it at a database of our own. It also never drives an actual cheque entry, so the only proof that typing into the boxes and pressing 保存 works is doing it by hand.

I make argv[2] optional. If it is missing, the tool does what it does today. If it is present, the tool uses that path and writes nothing into it up front. An ownDatabase flag decides both cases. It guards the demo write, and it guards the final remove, because deleting a database the user passed in would be destructive. In the demo case I return right after the picker grab, so the earlier behaviour stays the same apart from hiding the picker first.

For a supplied database, I show the form and click BitBtn1 (增加). Then I pick the type, bank and use by index and type the amount into rxdbj's edit with QTest::keyClicks. I use real key events instead of setting values directly because the point is to exercise the same signal paths a user triggers. For the payee box cdw, I select all, type a character, and then call controller().setPayee with a full name. That covers the case where the program's pick replaces text the user has already typed, which is a likely spot for the two to disagree. The cheque number goes into czphm the same way, then I click BitBtn2 (保存) and grab the form. I print whether the controller still reports adding(), so a failed save shows up in the output and not only in the picture.

Fonts are the other gap. The main program now calls report::loadFontConfiguration before constructing QApplication, so Windows family names such as 宋体 and 隶书 map to installed faces. The screenshot tool has to make the same call in the same position, or its grabs would not show what users see. That means including the fontmap header, along with the widget headers needed to reach ButtonEdit and NumberEdit's edit() and the Qt combo, line-edit and button types.

To test it, running without a database should still produce the original PNGs and leave no file behind. Running with a copy of a real database should report saved yes and adding no, and produce cheque-window-saved.png. Reopening that file should then show a cheque numbered 66600001 with amount 3456.78 and the chosen payee.